The switchboard's Calculator, Calendar and Documentation tool buttons draw their own glyphs, separate from the pictures the views use for the same tools. The same tool can therefore look different from one window to another. Every window should show one shared drawing for each tool.

Right now the pictures header declares CalculatorGlyph, CalendarGlyph and DocumentationGlyph, and its source paints each one on an 18 by 18 pixmap. TAppForm1::buildWindow passes these to its three speed buttons. The views keep their own versions in views/ViewPictures.h under view_pictures, so there are two drawings of each tool that can drift apart. I want one drawing. The views already own theirs, so I'll delete the switchboard copies and not make the views depend on pictures.

In buildWindow I'll include views/ViewPictures.h and call view_pictures::CalculatorGlyph, CalendarGlyph and DocumentationGlyph. The positions and tooltips stay the same. In the header I'll drop the three declarations, update the top comment, and add a note that points to the views' header. In the source I'll remove the three bodies. I still need to search for other callers of pictures:: versions of these glyphs and check that the view_pictures functions really have these names and return QIcon. A build that links with no duplicate or missing symbols shows the change is complete. A check that each button's icon is non-null would also help.